When tracing is turned on, the engraving pass writes nothing to the diagnostic trace file. That makes it hard to see how far drawing got, or which note it was working on, when a score renders wrongly or stops partway. With tracing enabled, drawing should log the start of the pass, each note and its key elements, the end of parsing, and the exit, in that order. With tracing off, nothing should be written.

Right now Start and End in the walk code set up the score mapping, reset the repeat table, close the band, record NotesCounted, compute boxes and replay the display list. None of that reaches the trace file, even when form.TraceEnabled is set. The note-drawing steps are just as silent. I want one small helper, declared alongside WalkState, that takes the walk state and a message. It checks ws.form.TraceEnabled and only then calls Trace with the form's AppPath. Putting the check in one place means each call site is a single line instead of a repeated if-block, and the tracing-off path costs almost nothing. Taking a string_view lets the note code pass BaseName results straight in. Where a message has to be built, such as the note counter, that code can guard the string building itself.

In Start, the first message comes right after SetScoreMapping. End gets one message before CloseBand and one before RestoreDefaultMapping. The test should enable tracing, point AppPath at a fresh temp directory and draw a one-note score. It should then check that the log holds "Enter DrawMusic", "Note: 0", "Print Stem DrawMusic", "End Parsing DrawMusic" and "Exit DrawMusic", in that order.